Deleting things in the destination, and replacing a destination file with its new copy, can today act on something other than the item that was checked. A link or a swapped-in item can be followed, and a copy can be written through a link instead of replacing it. A run that synchronises user trees should only ever delete or replace the item it judged, never what a link points at. Long and unusual names should also be listed exactly as they are.

The file-system calls interface currently offers ANSI and wide copies and a free-space query, but nothing to list a directory by a wide pattern, move a file over another name, or delete an item by handle. So deletion judges a path by its text and then deletes by name, and whatever sits at that name at that moment goes. Copying goes straight onto the destination. I want four pure virtual calls. findFirstFileW lists with "\\?\" patterns so names stay as they are. moveReplacing lets a finished partial copy replace the destination as a link rather than write through it. openForDeletion opens the item as it stands, so the gate can ask what the handle really is. deleteOpened deletes exactly that handle and clears a read-only bit first.

I keep these as pure virtuals, not helpers elsewhere, so every implementation must supply them. The gated wrapper then cannot compile without passing each call on, and its comment should say so. The Wine-emulating test double needs moveReplacing to refuse a read-only target with error 5, as Windows does. The real implementation needs bodies. Tests should pin these down: a link destination is replaced and its target left intact, a read-only target refuses the move, and deletion removes only the opened handle's item even if the path is swapped.